Quarantining a file that lives on another volume goes wrong in two ways. A sparse file, such as a small virus stretched to 64 MiB with holes, is copied in full: every hole is read and written out as real zeros. The free-space check also counts those holes, so the copy may be refused or may eat the reserve. And a file rewritten in place after its scan, at the same size, is copied anyway, so the quarantine can hold something that was never scanned. The copy should keep holes as holes, and a file changed since its scan should not be copied but stay where it is.

Today `CopyInto` checks the open file with `AsScanned`, which compares only the size from `GetFileSizeEx` against `source.scannedSize`. It then asks `RoomFor` whether the quarantine volume can take `scannedSize` bytes, moves the file pointer to the start, and copies sequentially in 64 KiB reads. Every chunk goes to the new file through `WriteAll`. After the loop it repeats `AsScanned` and flushes. Nothing in this path knows about holes, so a mostly empty sparse file becomes a fully allocated one. A same-size rewrite passes both checks because size is the only thing compared.

For the change check I want `AsScanned` to read `FileStandardInfo` for the end of file and `FileBasicInfo` for `ChangeTime`. The change time is a FILETIME, so I convert it to nanoseconds since 1970: subtract 116444736000000000 and multiply by 100. That should match the scan's `scannedChange`, though I still need to confirm how the scan fills it. When `scannedChange` is 0 I fall back to the size check alone, because then no time is known. Both calls of `AsScanned`, before and after the copy, get the stronger check for free.

For holes, I could keep the straight loop and just skip writing blocks that are all zero. But that still reads the whole logical size and still reserves room for it. So I ask the file system for allocated ranges with `FSCTL_QUERY_ALLOCATED_RANGES` over the first `scannedSize` bytes and collect them into extents. `RoomFor` is then asked only for the sum of their lengths. Several cases need care:
- If the query fails for any reason other than `ERROR_MORE_DATA`, the volume cannot tell, and the whole file becomes one extent.
- `ERROR_MORE_DATA` with nothing returned would loop forever, so that fails the copy.
- Ranges are clamped to the size, and empty ranges or ranges starting before what has already been covered are skipped.
- Otherwise I continue from the end of the last range.

On the destination side I mark the new file sparse with `FSCTL_SET_SPARSE` and ignore the result. I read each extent at explicit offsets through an `OVERLAPPED` structure, so the source's file pointer no longer matters. A chunk that is all zeros is not written; anything else goes to its own offset. At the end I set the end of file to `scannedSize`, which restores trailing holes and the exact length. On a volume without sparse support the set-sparse call simply fails. The unwritten stretches then still read back as zeros, only allocated, so the copy stays correct. A zero-length read inside an extent means the file shrank, and the copy fails as before, with the partial copy removed through `RemoveThrough`.

Separately, the two places that build a private access list from `PrivateSecurity` and apply it with `SetKernelObjectSecurity` should go through a shared `FileSystemHelper::MakePrivate`. Its folder flag is true for the quarantine folder and false for a quarantined file. That lets `PrivateSecurity` leave the native-files code. I also need `winioctl.h` for the two control codes.

The test must use a second volume. Under Wine that is a folder under `Z:\dev\shm`; on Windows it is a folder named in `CORVANE_TEST_OTHER_VOLUME`. It should be confirmed as another volume by a move failing with `ERROR_NOT_SAME_DEVICE`, and skipped otherwise. It should pin down two things. A 64 MiB sparse test virus ends up quarantined with few allocated bytes. A same-size file rewritten just after its scan is not quarantined and remains in place.